The fuzz target loads a document, writes it, and checks round trips, but it never expands entity references. So nested, repeated or self-referencing declarations that could hang, grow without bound, or leave a tree that cannot be written go untested. The fuzzer should cover entity expansion as well.

Right now LLVMFuzzerTestOneInput reads the input, returns 0 if the model refuses it with its own exception, and writes it with WriteToString. It then stops early when HasPlainNames says the root node list holds names that are not plain. The target never calls ResolveEntityReferences, so no input ever reaches it. Expansion is where input that nests or repeats entities can blow up, so it is the part that most needs a fuzzer.

I will call ResolveEntityReferences on every loaded document, before the plain-names check, so that inputs with unusual names reach it too. I compute the HasPlainNames result first and keep it, so the later round-trip check behaves as before. A thrown Exception is fine, because the expansion limit and refused replacement texts are errors the model reports on purpose. What the fuzzer must catch is a hang, a crash, or a write that fails, so I call WriteToString afterwards whether or not resolving succeeded. The new unit tests cover the limit messages and the expanded output, so the fuzzer only has to check that expansion finishes.